The status decoder is full of bare protocol numbers. Valve and pump looks are keyed by 190–198, mode and branch captions by 199–206, the pneumatic and TMP-cooling checks compare against 207 and 209, and a gauge reading counts as good only when its state equals 150. Nothing at these sites says what each number means, and the same values are typed again in the protocol classifier, the message dispatcher, the pressure sampling and the demo recorder. Every status, result and message-kind code should be named once and used by name everywhere, so the decoder reads plainly and cannot drift from the protocol.

Right now the status-report decoder ties each status code to its colour and caption through small tables of literal ints. kValveLooks pairs 190 and 191 with closed and open. kTmpLooks uses 193, 195, 194 and 196, and kRotaryLooks uses 193, 196 and 198. kModes runs from 199 to 204, and kBranch1 and kBranch2 both map 205 and 206. BranchWord, PneumaticsOk and TmpCoolingOk compare the code against 205/206, 207 and 209. DecodeStatus treats a gauge as readable only when its state is exactly 150. None of these numbers has a name, so a reader has to keep the protocol sheet open to follow any of it.

The same magic numbers are spread across the project. The classifier has its own kHighestOkCode of 150 and checks for kind 111. The dispatcher switches on 38, 40, 90, 92 and 111. The pressure sampling and the demo recorder both test gauge state against 150. The result-text table is keyed by raw codes too, and the warning-text table is a plain list of texts indexed from a raw 220. I'll put all of these into one place as named constants grouped by family: StatusCode, ResultCode and MessageKind. Every user will include that header. In this file I pull in StatusCode with a using-directive so the tables stay short, and I keep the ResultCode::Ok comparison qualified because it belongs to a different family. I'm keeping plain ints in namespaces rather than scoped enums on purpose. Look::code and Caption::code are int, the lookup helpers and BranchWord take int, and the parsed report fields are int. Enum classes would mean casts at every comparison and would change the struct layouts for no behavioural gain.

Every name has to carry exactly the value it replaces, and the table order has to stay as it is. Lookups take the first match, and an unknown code falls back to kError or leaves the caption untouched, so reordering could change what shows. The shared PumpStopped and PumpStarted must still serve both the TMP and rotary tables. Branch1 and Branch2 still share the active/inactive pair. kError keeps 0 as its code. I'll check that 0 is not also a real status code that a named constant might shadow. In the classifier, "greater than ResultCode::Ok" must still mean greater than 150. That only holds if Ok is 150, which I'll confirm in the header.

On the protocol side, the warning texts become pairs keyed by their kinds. kFirstWarning then comes from the first row instead of a separate 220, and the indexing assumes the rows stay contiguous. A static_assert that each row's kind equals kFirstWarning plus its index would lock that in. Other files that still spell these numbers out are probably worth a sweep, but I'll only touch the ones I can confirm.

No behaviour should change, so the existing decoder tests should pass unchanged. I'd add a test that pins each named constant to its protocol value: valve 190/191, pump 193–198, modes 199–204, branches 205/206, pneumatics 207, cooling 209, result Ok 150, and the message kinds. I'd also feed a status report with a gauge at state 150 and one at another state, and assert that only the first shows "mBar" text and updates LastPressures.